A restore or import keeps the files it replaces in a folder named to the minute, such as "Vor dem Rücklesen 2007-09-03 14-05". A second run in the same minute shares that folder, so the files kept by the two runs mix. The kept copy is also never checked against its original. Each run should get a folder of its own, and every kept file should be verified byte for byte, so the user can rely on it to undo the operation.

Today `FileKeeper` makes its folder on the first `keep` under the name it was given. It then copies a file only when no file of that name is there yet. Any file already present counts as kept, whatever it holds, and nothing reads the copy back. The folder names come from `keptFilesFolderName` and `importKeptFolderName`, which format to the minute. Two restores in one minute therefore land in one folder, and the second run's "kept" files may really be the first run's. Naming to the second makes collisions rarer but does not rule them out.

A named constructor `forRun` marks a keeper as owning its folder. At the first keep it picks a free name with " (2)", " (3)" and so on, through `freeFolderName`, which still needs a look. The restore and the import delete use it, and probably so does the picture dialog. The explicit constructor stays for callers that choose a shared folder. `keep` reads the original, copies it if needed, reads the result and compares the bytes. A mismatch with a file that was already there gets its own message, apart from one for a copy that differs. `m_kept` must not list a name twice. Tests should pin down three things: the " (2)" folder when the name is taken, a refusal when an existing file differs, and success when it matches.